The upgrade download and the later "close the system and upgrade" step only check that a package matches its detached signature. Nothing ties that signature to a version, so a package that was properly signed for an older release still passes and is offered and started as an upgrade. The package is also checked from its file and then started from the same path again, so what runs may not be the bytes that were checked. Upgrades should only accept packages signed as newer than the running program, start exactly the bytes that were checked, and say plainly when a package is not newer.

Today onSignature reads the whole signature reply with readAll and passes the pending file's path to verifyDetachedSignature, which opens and reads the file itself. upgradeRefusal does much the same on the kept ".sig" file: it reads up to 1024 bytes, verifies against the path, and then calls programKind on that path, which opens the file yet again. Nothing in the signed message says which release the package is, so an old package with its old signature verifies under the installation's key. And every check is a separate read of a file that sits in the user's folder.

The fix starts with the signature itself. The signature file becomes the 64-byte detached signature followed by a version string, and the signed message is that version, a newline, and the package bytes. signedVersionMessage builds the message and verifySignedVersion checks the version text against a strict pattern before it verifies. This binds the version to the content, so the version cannot be edited without breaking the signature. I prefer this to a separate version manifest or to reading a version out of the package, because it needs one extra file's worth of format and nothing package-specific. Anything that produces signatures has to switch to the new message format, and that still needs a look.

Next, I compare that version with the running one. The running version is only available as the start form's label, such as "版本:V5.8", so isNewerVersion takes the text after the first 'V'. It splits both sides on dots into numbers, pads the shorter one with zeros, and compares the vectors. That makes 5.10 newer than 5.8 and 5.8.0 equal to 5.8, and equal means refused. A piece that does not start with a digit empties the parse. An empty candidate is never newer. A label with no version parses as nothing, so any candidate with a nonzero part is newer. UpgradeDownload gets the label in its constructor, and a new Outcome::NotNewer removes the pending file, just as Unverified does. Every place that constructs UpgradeDownload or switches on its outcome has to pass the label and handle NotNewer with its own message.

For the pre-start check, upgradeRefusal takes a SealedProgram, which reads the package once into memory. The signature check runs on package->bytes(), the kind check runs on programKindOf of the first 64 bytes, and the caller starts those same bytes. If the package cannot be read as a regular file, that gets its own message. A package that is not newer is named together with its version ("的版本V…不比本系统的版本新").

Reads are bounded too. The signature reply is read with maxSignatureBytes (1024) instead of readAll. Files go through readRegularFile, which caps the signature file at that size and the package at maxPackageBytes (1 GiB); per the header it also refuses a link in place of the signature file. The pending package now goes into memory for verification, so that cap matters.

Tests should cover isNewerVersion on 5.10 against "版本:V5.8", equal and zero-padded versions, a label without 'V', and malformed candidates such as "5." or "+5". They should check that a correctly signed package with a not-newer version ends in NotNewer and leaves no pending file. Finally, upgradeRefusal should return the not-newer message for such a package and the signature message when the version text in the file has been altered.